The schedule window always opens at a fixed 960 by 560, which on an ordinary 1280 by 800 screen hides columns the user has to scroll to. Whatever size and column widths the user sets are lost when the window closes. The window should open large enough to show every column on such a screen, without exceeding a smaller one, and come back at the size and column widths the user left. Separately, overlaps and gaps share one warning icon in the first cell, which scrolls out of view. Each should have its own mark, also in the row header.

Today the ScheduleWindow constructor calls a bare resize(960, 560), so nothing about size or column widths carries over between openings. The table's problem marks come only from ScheduleModel::data for column 0. That data gives a critical icon for an unreadable row and the same warning icon for both overlap and gap. Once the user scrolls the table across, the mark is gone, and the user cannot tell the two kinds apart at a glance.

For layout, I restore the window geometry and the horizontal header state from QSettings. The layout is saved in closeEvent, which the Close action and the title bar both pass through. If either restore fails, as on a first run, I fall back to 1260 by 720. That is bounded to the primary screen's available size less a margin, so a small screen never gets an oversized window. Qt's own saveGeometry and header saveState already carry this data, so there is no point inventing a format. The tests must not write into the user's real settings, so the fixture points QSettings' user-scope path at the test database directory. The test checks that the first opening is at least about 1200 wide (or the screen less 20) and fits the screen. It then resizes and widens the Name column, closes to project selection, reopens, and checks both values come back.

For marks, the model's vertical headerData gets a DecorationRole icon. Overlap and gap each get a drawn icon that differs in shape as well as colour, and unreadable keeps the critical icon. Because header marks depend on neighbouring rows, setValue and setGapMinutes must also emit headerDataChanged over the affected rows. The test compares rendered header pixmaps for an overlap row and a gap row: both non-null and different.